On the current patch's Linux install, the compiler tool lives in System64 and writes compiled packages to the user's ~/.utpg/System, not to the game's System folder. Torvane's windowed compile does not cope with that. After an edit, a stale package there can make the tool skip the package and still report success. The System page also does not show the package that was actually built. If the game creates a per-user ini after Torvane has prepared the install's ini, the tool silently reads the wrong configuration. The compile should rebuild edited packages, show the real package on the System page, and fail with one clear line naming both ini files when the tool reads the other one.

Today the compile path treats the game as if everything lives under the root's System directory. The pipeline context carried a game root and a config path (gameRoot and configPath). The prepare, rebuild and restore steps all read and write that one ini. For the Windows-style sample that holds. On the Linux layout the tool runs from System64 and keeps its packages in the per-user preference directory, ~/.utpg/System. So the pipeline's idea of where packages live, and which ini the tool reads, is wrong there.

The root cause is that the context stores paths and not the detected install. I am switching the pipeline to take the GameInstall and derive the config path from it, through a ConfigPath() accessor used wherever configPath was. This also fixes the tool program used by helpers: the pipeline tests' MakeAll splits install_.tool().program instead of hardcoding UCC.exe in System. I could add a second path field for packages instead. But that spreads layout knowledge into every caller, and the install object already knows it.

The second failure is quieter. If a per-user UnrealTournament.ini appears after Torvane has looked at the install, the tool reads that file and not the one Torvane prepared. Torvane then reports on a configuration it never touched. The compile should notice this, count it as one error, and put a single mismatch line in both the progress status and the output log. The command-line wording is "Compile failed: the game's tool read X, not Y, which Torvane prepared and shows." In the window, I expect a helper on the test fixture, ConfigMismatchLine, to produce the matching line, so the test doesn't hardcode the wording twice.

For the window I need tests against a Linux-layout copy of the sample game. They use a temporary home so the preference directory is isolated. The first test compiles once and checks that DemoMod.u exists in the preference directory. It then back-dates the package with SetFileModifiedTime so the edit is newer. It opens DemoPickup, types into the memo, and compiles again, which saves the editor first. It then checks four things:
- DemoMod is the only package offered for rebuild.
- "Compiling DemoPickup" appears in the output log.
- The package bytes changed.
- The System page's edit-packages tree has four entries, and the fourth shows that package's modified time formatted by FormatDateTime. The available-packages tree also has four entries.

That last check matters because the page must read the package from the per-user directory, not System64.

The second test writes a per-user ini copied from System64's ini before compiling. It presses OK at the finish and expects "Finished, but there were errors!", "1 Errors", the mismatch line in both the status label and the log, and an errorCount of one in the compile state.

Edge cases include the back-dating, without which the tool's own freshness check could let a no-op pass unnoticed. Another is that the existing interrupted-compile copy logic now keys off ConfigPath(), so it keeps working for both layouts. The command-line tests cover both layouts in one loop and report where packages are written. The pipeline tests gain a snapshot script that reads the ini at pre-compile time, to check which file is actually prepared. The class browser and edit-packages code probably need a look, so they take the package directory from the install.